Measuring text is slow for the labels and titles we lay out again and again. Every layout pass, and every view showing the same title, reshapes the same short string from scratch through HarfBuzz. Repeated measurement of short texts should be cheap. A font face must still be usable from any thread, and the measured widths must stay exactly the same. That holds whether a text is measured for the first time, measured again, or measured after it has been pushed out by many other texts.

Today `CGFont::clusterAdvances` shapes its input with `hb_shape` on every call and returns a fresh vector. `advanceWidth` and `UIFont::advances` call it each time a title is measured. I want each face to keep the shaped clusters of short texts in a bounded `NSCache`. The clusters are in font units, so every point size can share them. Text longer than a length limit is still shaped each time, which keeps the cache small. I move the HarfBuzz work into `Shaper::shape`. `clusterAdvances` then returns a shared pointer to a const vector, which is never null. A cached entry can then be handed out without copying, and one evicted on another thread stays alive for whoever is still holding it. That changes the signature, so `advanceWidth`, `UIFont::advances` and the `CGFont` test that takes clusters all need updating to dereference it. The header comment on thread safety also needs updating.

The main risk is concurrency and eviction. Several worker threads hit the same face and the same cache. Each text has to measure identically whether it is kept, evicted, or reshaped. The existing `MeasuresOnWorkerThreads` test only measures one string, which a cache would trivially satisfy.

So the test should use more texts than the count limit of 512. I'll use 700 strings of varied lengths and characters, and record each width with `sizeWithFont` on the main thread first. Then four threads walk the whole set in different strided orders through `layoutText` and count exact mismatches. That mix forces hits, evictions and reshapes under contention, and each thread should report zero mismatches. The 30-second wait guard stays.